The processor's GUI preferences (window scale, brightness, contrast, mouse-button swap, OpenGL acceleration) are public atomic fields, and the editor, the options menu and the tests read and write them directly with load() or plain assignment. That ties every caller to how the values are stored. I want these preferences read and changed only through the processor's accessors, so their storage can change without touching callers. The editor-resizing tests should keep checking the same scale values.

Today the editor's constructor reads processor->uiScale.load() to size itself. applyScale() assigns processor->uiScale = scale, and the delayed size reset in timerCallback assigns 1.0. loadGuiSettings assigns swapMouseButtons, accelerateGui, uiScale, brightness and contrast straight from the stored settings. The tests follow the same pattern. Every caller depends on these being std::atomic members with load() and operator=. The processor already offers accessors for other preferences, such as isTapeStopEnabled, isDopplerOn and setAnimationEnabled, so I'll match that style. That means getUiScale/setUiScale, getBrightness/setBrightness, getContrast/setContrast, isMouseSwapped/setSwapMouseButtons and isGuiAccelerated/setAccelerateGui. Keeping the fields public and only adding wrappers would leave two ways in, so the callers move over.

In this editor test file only the uiScale reads change. They move from uiScale.load() to getUiScale(), in the stored-scale case, the host-imposed scale loop and the double-click reset check. The expected values stay as they are: width / 950.0, the imposed scale, and exactly 1.0 after the reset. The getter has to return a double so that EXPECT_DOUBLE_EQ and EXPECT_EQ against 1.0 still compare the same way. The options-menu, GUI-settings and hostile-files tests need the same rewrite, along with the editor and loadGuiSettings. Anything else in the project that still touches the fields will need a look. Clamping stays in loadGuiSettings, so the clamped-on-load expectations don't change.